`qvtool list` sees only one source of devices at a time. It shows either the USB bus or the single virtual device, and it keeps its own JSON and text printing apart from the other commands. Now that `--simulate` can be repeated to stand up several virtual devices, `list` should show every updatable device present, real or virtual, and mark the virtual ones. It should still say why a listed device cannot be used. Its text and JSON output should come from the same shared reporting as the other commands, so scripts get a consistent shape.

Today `RunList` asks the context for one `DeviceApi`, runs `ScanDevices` on it, and calls `TryOpen` on each device it finds. It then writes one of two hand-built outputs. The first is a JSON array quoted with `JsonQuote`, where unusable devices get an extra "unusable" field. The second is plain lines, with "No device is available" when nothing is found. Because everything goes through a single API, a run with several `--simulate` options, or with virtual devices next to real ones, cannot show them all. The hand-rolled JSON also repeats formatting that the other commands now handle in a shared `Report`.

I'll rewrite the command as `List(CliContext&, Report&)` and register it through `context.Bind` under the name "list". It will take `context.Candidates(report)` and return early if the report has already failed, for example because the options are bad. Each `Candidate` carries its `FoundDevice` and a `simulated` flag. The text line stays as it was, with "  (virtual)" appended for simulated devices. The JSON entry comes from `DeviceJson(c)`, so it matches the device shape used elsewhere. The entries are collected into a "devices" array on the report instead of a bare top-level array, which changes the JSON shape and needs noting for script users.

The access check has to open the device on the bus it came from, so `TryOpen` takes `context.BusOf(c)` rather than one global API. A virtual device with its own state must be probed on its own simulated bus. I'd rather not special-case simulation inside `list`. When a device cannot be opened, the text output keeps the indented "cannot be used:" line and the JSON gets `device["unusable"]`. With no candidates at all, the text still says "No device is available" and the JSON gets an empty array.

Tests should cover three cases. Two `--simulate` options should produce two entries, both marked virtual. A run with no devices should produce the text message and an empty "devices" array. A device that fails to open should carry the "unusable" text in both outputs. The header moves to the shared `cli/Commands.h`, so the old `ListCommand.h` include needs checking elsewhere.